The exporter test TwoSlotsKeepThirtyTwoLoopingClientsMoving is meant to catch lost wake-ups when a probe slot is freed. Under the sanitizers, probes take several times as long, so each request's fixed 1-second scrape timeout expires, 503s appear and the test fails without any real bug. The test should stay strict in optimised builds and be reliable in sanitizer builds.

Each of the 32 looping clients sends a probe with X-Prometheus-Scrape-Timeout-Seconds fixed at "1". The comment says the exporter turns that into a 0.75 s deadline, and a request still waiting past it gets a 503. That is what makes the test able to see a lost wake-up: a request that sleeps while a slot is free runs into its deadline. Under the sanitizers a probe of "saglam" alone takes several times as long, so with 2 slots and 32 clients an honest queue can pass 0.75 s, and the test reports a lost wake-up that did not happen.

I'll make the header value std::to_string(int(Slower)). I expect Slower to be the fixture's slowdown factor, 1 in an optimised build, so that build keeps its strict deadline. This needs checking before I rely on it, and I also need to confirm its type converts cleanly to int. Scaling the header keeps the test's meaning. Raising the constant for every build would weaken the optimised run. The HttpGet timeout stays at 10 s, so Slower has to stay small enough that the scaled deadline fits inside it. I'll update the comment to say that sanitizer builds use a longer deadline.